Every HTTPS request rebuilds its TLS configuration from scratch. It re-reads and re-decodes the certificate file named by TROVANEL_EXTRA_CA each time. For a small request that costs more than the request itself, and it gets worse now that connections are meant to be reused across requests. The extra authorities should still be honoured: if the variable points at another file, or the file changes, the new certificates must take effect. Otherwise the work should not be repeated.

Right now `configuration()` calls `extra()`. That reads `TROVANEL_EXTRA_CA`, opens the file, and parses the certificates on every call, then adds them to a fresh copy of the default configuration. The loader calls it for each HTTPS request. The per-thread manager now clears its connection cache whenever an HTTPS request's SSL configuration differs from the last one. So a stable, rebuilt-once configuration also helps keep those connections alive.

I'll cache the built configuration behind a static mutex, keyed on a small record of the path plus the file's last-modified time and size. Those come from a cheap `QFileInfo` stat done outside the lock. If the key matches what was last built, I return the cached value. Otherwise I rebuild and store the new key. An empty path is still a valid key: it yields the default configuration without touching the disk. I key on the environment variable rather than caching once forever, because tests point it at their own authority and may change it. `extra()` no longer needs to be public, so I'll make it an anonymous-namespace helper taking the path, and drop its declaration from the header. Probably no other callers remain, but I'll check. A change that keeps both mtime and size identical would be missed, which I accept. Tests should pin down that the certificates still get trusted, and that switching the variable to another file takes effect.